When a participant who already stands in the generated competition list of his class is weighed into a different class, the old list still treats him as one of its fighters. His pending bouts there stay open as if he could still fight. Writing the places can also give him a place in that old class, even though he no longer belongs to it. Once the move is confirmed, he should drop out of the old list the same way a withdrawn participant does, for this round and for later ones, and he should receive no place there.

At the moment, `laden` builds the Kampfliste from the list rows and then applies the strikings it finds recorded. It never checks whether a participant in a slot between `kTeilnehmerBasis` and `2 * kTeilnehmerBasis` still has the list's age and weight class in the starter table. `schreiben` clears STPLTZ for everyone whose STAKID and STGEWK match the class. After that it updates STPLTZ for every stnr in `liste.plaetze()`, filtering by wk and stnr alone. So a participant who has moved to another class can still get a place written back from his old class.

My fix goes into `laden`. I join wk_liste with starter on wk and stnr, restrict the rows to this class's participant slots with WLSTNR > 0, and keep only those whose STAKID or STGEWK differs from the list's. Each of them gets `streichung_setzen` with a new `kStreichungUmgesetzt` code and text. Doing it at load time means every round and every recalculation sees him as struck, and the existing striking logic decides his open bouts against him. I don't have to keep a separate record of the move. A read error returns nullopt, the same as the other queries do.

In `schreiben` I add STAKID and STGEWK to the WHERE clause of the place update, so a departed participant gets no place here. The weigh-in side, which asks for confirmation and reports decided and open bouts, lives in other files. A test should move 123 out of U18 -60 and check three things: his pending bouts get decided, his won bout stays, and his old place is not overwritten.